Two pop-up forms, the application pop-up list and the base pop-up edit/show form, each build the same foot-of-form button panel and wire each command button to its handler with identical hand-copied code. The two copies can drift apart. That matters most for the focus trick, which makes the control being typed in hand over its text when Save is pressed. Both forms should share one way of doing this.

Right now TKXAppPopForm and TKXBasePopEditShowForm each do the same steps. They create a QWidget named "ButtonPanel" and give it Qt::ClickFocus so Save pulls focus off the edited control. They attach a layout with zero margins and add the panel to the outer layout. The only difference is the layout kind: an HBox in one, a Grid in the other. Their local add lambdas also both call NewPushButton and then connect clicked to a member handler. I'll move both pieces into TKXChildForm next to NewPushButton.

The panel helper takes the outer layout and an unparented buttons layout, which it takes over, so each caller keeps its own layout type. The edit form still needs the grid pointer to place the walk buttons. The command helper takes a std::function, so the header needs <functional>. The lambdas stay in the forms but shrink to one call each. A test should check that the panel keeps its object name, its click focus policy and its zero margins, and that each button still fires its handler.